When a sink gets many packets of a large video at once, it falls behind. The decoder should skip ahead to the next key frame and ask for exactly one. When that key frame arrives, its picture should appear, so a backlog never leaves the screen lagging or stuck.

Today `AvcodecVideoSink::decode` passes every frame it receives to `publish`. `publish` converts each one to `AV_PIX_FMT_RGB32` through `sws_getCachedContext` with `SWS_POINT`, even when a queued sample will replace that picture right away. At a tall size like 640×1408, that conversion is probably what lets the worker fall behind the feeder. Dropping samples to catch up is not an option, because non-key frames are references for later ones and must still go through the codec. Only the conversion is wasted work. So, with `mutex_` held, I check whether `queue_` is non-empty. If it is, I skip `publish` and count the frame as shown, so decoding carries on. The last picture before the queue drains is still published. I also switch the scaler to `SWS_FAST_BILINEAR`, which still needs a check that it is not slower here.

The test encodes 30 frames of that size, with a key frame at index 15. It feeds packets 0 to 14 in one go, then reads `keyframeRequests` under `screen.mutex` and expects exactly 1. That pins down that falling behind asks for a key frame once, not once per dropped sample. Then it feeds packet 15 and expects `waitFor` to see that key frame's pts. The drop-and-request logic itself probably lives elsewhere in the sink, and I still need to confirm that it behaves this way.